The day text written for episode dates needs a firm, tested format: zero-padded year-month-day, such as "2023-05-01". Years below 1000, years beyond 9999 and negative years must come out predictably, because NFO readers compare these strings. Today nothing pins this behaviour down, so a regression in padding would pass unnoticed.

The date formatting helper probably sits inside the publisher's embedded code, out of reach of the tests. I want it declared in a small header, publisher/embedded/compact_date.hpp, so the test file can include it and call DayText with a std::chrono::year_month_day directly. The alternative is to check dates only through full episode output built with the MP4 builder, but that hides which digit went wrong and makes odd years awkward to set up.

The test should be a table of cases. Ordinary dates like 2023-05-01 and 1999-12-31 cover month and day padding to two digits. Year 0 and year 7 must pad to four digits ("0000", "0007"). Year 9999 is the last four-digit year, and 10000 must grow to five digits rather than being cut. A negative year counts its sign in the width, so -44 becomes "-044-03-15". I check each case with EXPECT_EQ so that every failing case gets reported.